The bench's layout code only knows where each port keeps its state. Now the system disk and a plain USB disk need their own folders, disk images, volume data and a shared drive-letter file. Their places and human-readable names should be defined once in the layout code, so that the tool, the survey and the device emulation all agree.

Right now the layout helpers only give paths for the ports: portStatePath builds a name under portsPath(folder). The system disk and the USB disk are not ports, though. They are known by the special device numbers kSystemDisk and kUsbDisk. Other code is starting to need a folder for each device, a disk image inside it, a volumes area, and a letters file at the bench root. If every caller pieced those strings together itself, the names would drift apart. So I'm adding deviceFolderPath. It sends the two special numbers to "system" and "usbdisk" under the bench folder and passes any other number to portStatePath, so port paths stay exactly as they are.

diskImagePath and volumesPath take the device folder rather than the bench folder and device number, so callers that already hold a port folder can use them directly. deviceName gives "system disk", "USB disk" or "port N" for messages. The header probably needs the declarations, and the two constants must not collide with real port numbers, so I should check where they are defined. Tests should pin down the two special folders and show that an ordinary port still resolves to its port state path.